Several tool windows still act on whichever port tab is current when something fires, not on the port they were opened for. If I open the INS configuration or the NVM log window on one receiver and then click over to another tab, INS commands, the NVM log's file name and baud change, and the medium‑frequency log file can land on the wrong receiver. The INS configuration window should work like the receiver configuration window and stick to its own port. Sending to the wrong receiver can misconfigure it or corrupt a capture.

Today `WireSignals` connects `QZvINSConfig::SignalSendINSCommnadMsg` to `QZorvikMonitor::OnSendMsgConfig`. That path sends whole command text to the current port. The NVM log and medium‑frequency dialogs ask for a log file through `CPortTab::OnSetLogFilename`, which reads `GetCurTxView` and `GetCurPortCtrl`. `QNvmLogDiag::SignalNavSetBaud` goes to `OnSetBaudrateCurTab`. All of these resolve the target at the moment the signal arrives. An NVM dump or an INS setup takes time, and the user may switch tabs meanwhile, so the commands follow the new tab. The receiver configuration dialog already avoids this: it is opened through `OnShowDialog` and emits `SignalSendRecvConfigToPort` straight to the port manager's `sendTo`.

I'll make the INS dialog follow the same pattern. Its menu action calls `QZvINSConfig::OnShowDialog` instead of plain `show`, which is presumably where it captures the current port ID. It emits `SignalSendINSCommandToPort` to `pManager`'s `sendTo`, and the old connection to `OnSendMsgConfig` goes away. To look up the port's info it needs the tab widget, so `GivePortTab` also hands `m_pPortTab` to `pINSConfig`. `OnSendMsgConfig` stays wired to `QFMsgConfig::SignalSendMsg`, which really does mean "current port".

For log files I could have the dialogs switch the current tab before requesting a name, but that moves the user's view under them. Instead `CPortTab` gains `OnSetLogFilename1Port(uint)`, which looks the tab up by unique port ID. The old `OnSetLogFilename` becomes a thin call with `GetCurPortID()`, so other callers keep their behaviour. An ID of 0, or one no tab holds, yields a null controller and returns early. That matters if the port was closed while the dialog was open. The NVM baud change moves to `OnSetBaudrateTab`, the slot the other dialogs already use, and the NVM dialog has to emit whatever target argument that slot expects.

The signals `SignalNvmSetFileName`, `SignalMediumFreqSetFileName` and `SignalNavSetBaud` have to change in their dialogs to carry the captured port. Those dialogs also probably need the new `SetNvmDumpMark`, `SetPortSlowUpdate` and `SignalNVMComplete1Port` on `CPortTab`, so the dump's completion line and slow view updates apply to the dumping port only. `PORT_INFO_T` gains `LogFileSize` and `bPropertyValid` for the same windows. I'm also dropping the `SignalConfigCheckBtnClickd` to `OnRequestCustomItem` connection. `SignalCheckPort` to `OnRequestItem` stays, and is probably how the check now names its port; that dialog still needs a look to confirm its button no longer relies on the removed route.

Edge cases: the dialog is reopened on another tab, so its captured ID must be refreshed by `OnShowDialog` each time. The port may be closed before the user sends, and sending then should quietly go nowhere rather than to the current tab. A dump cut short never emits the completion line, so the mark must be clearable.

The existing main‑window test emitted the INS dialog's old signal to prove current‑port routing. That signal disappears, so the test uses `pMsgConfig` twice instead. New tests should open the INS dialog on one port, switch tabs, send, and check the bytes arrive at the first receiver. They should do the same for the NVM log file name and baud. The fake receiver needs to answer INS settings, `LOG INSCONFIGA`, `NVMDUMP` with its completion line, and a cut‑short dump, so those paths can be exercised end to end.